A device list stores device passwords, but saving a new list today probably leaves it readable by everyone under a typical umask. A newly created list should be readable and writable by its owner only, whether it is saved from the windows or from the command line.

A device list holds each device's address, user and password. The windows' Save and the command line both write it through SaveDeviceList. That function probably creates the file with the default mode, which the process umask narrows. Under the common umask of 022 the list would then be readable by group and others. The fix belongs in SaveDeviceList, the one shared place, rather than in each caller. That way the windows and the command line cannot drift apart. Only a newly created list should be forced to owner-only. A list that already exists and is being replaced should keep the mode its owner chose.

In this test file I pin down the new-file case. I set the umask to 022 so the default would otherwise allow reading by group and others. I save a one-row list into a QTemporaryDir and restore the saved umask right away, so later tests are not affected. Then I compare the user, group and other bits, masked with 0x0777, against exactly ReadUser | WriteUser. That makes any group or other bit a failure. The command-line tests check the mode a replaced list keeps and the refusal of a read-only list.